In the base TCustomSSL class, every TLS operation that needs a real library, such as Connect, Accept, Shutdown, BiShutdown, SendBuffer, RecvBuffer and WaitingData, repeats the same boilerplate: report that TLS is not compiled in, then return a fallback value. This should be collapsed so each stub is a one-liner, keeping exactly the same error reporting and return values. The aim is a smaller stub layer that is harder to get inconsistent.

Right now each of the seven stubs in TCustomSSL is its own four-line body. Each one calls ReportNoTLS, which sets LastError to -1 with the "not compiled" message, and then returns a hard-coded value. Connect, Accept, Shutdown and BiShutdown return false. SendBuffer and RecvBuffer return -1, and WaitingData returns 0. The pattern is mechanical, but spreading it out invites drift, for example a new stub that forgets to report. I'll add a small protected template helper in the class header that calls ReportNoTLS and returns whatever value it is given. Then each stub becomes `return NoTLS(value);`.

I'm choosing a template over two overloads (bool and int) because the return type is deduced from the argument. That way NoTLS(false) stays bool and NoTLS(-1) stays int without casts. Putting it inline in the header keeps it visible to derived classes. The same cleanup fits the OpenSSL SendBuffer/RecvBuffer pair, which each repeat the same retry loop, so that moves into a templated RunTlsIo as part of the same tidy-up. A test should check that each base stub still returns its old value and leaves LastError at -1 after the call.